Creating or deleting an account set, restoring a backup and initialising an account set are not recorded in the operation log. Nobody can later see who made or dropped an account set, or who wiped or restored one. These actions should be logged under the operator who did them. A new account set's log should begin with its own creation, and maindata, which lists the account sets, should record creations and deletions.

Today AccountSetService::create and remove take only codes, a name, a password and the in-use code. Nothing tells them who is acting, so they cannot write a log row. The static build passes through to AccountSetTemplate::apply, which seeds the schema, the administrator and the definitions in one transaction, and it writes no log entry either. I'll thread an operator id from AccountSetWindow, which stores it alongside m_inUseCode, into create and remove. From create it goes on through build into apply. There it records an AccountSetCreated row inside the same transaction, so a failed creation still leaves nothing behind. build gets a defaulted creatorId, because the installation also calls it and has no operator; an empty id marks that case. Per the updated comments, create and remove also log in maindata. That service code still needs a look, and it must write those rows only once the operation has succeeded.

BackupService::restore and initialise take the operator too. restore appends its row after the restored log rows, and after restartIdentities so the key follows theirs. initialise writes its row after emptyDataTables, so the emptied log starts with it. Every caller of these methods has to change. Tests should check the single creation row in a new set, that maindata gains rows on create and remove, and the row order after a restore and after an initialisation.